Loading the entry list is slower and more allocation-heavy than it needs to be. A book of around 10,000 rows has four cells per row, and every cell becomes its own string, so one reload makes tens of thousands of small strings and frees as many at the next load. That cost shows up every time the list is refilled. Reloading should stay a single refresh, with no frame where the list is empty, and should do far less copying and allocation per cell.

Today loadEntryList walks the result and, for each row, builds an EntryRow of four QStrings. For the ID it goes through readAsText, for the other three through readRequiringText, and then fromUtf8 turns each one into a QString. The rows go into a vector that is handed to setRows in one model reset. The reset is already a single step. The waste is the per-cell std::string and QString, made again on every reload and destroyed at the next one.

I want the list to keep its text as UTF-8 in one buffer plus a table of offsets. A cell then becomes a QString only when the view asks for it. On the store side, Result can report its row count and total text bytes so I can reserve once. A view of a cell can point at the result's own text in place, with no copy.

The ID column may come back as Int. I format it with to_chars into a small stack buffer, and I budget extra bytes per row in the reserve for those digits. For columns 2–4, a Text cell is appended directly. Any other kind falls back to readRequiringText, so the existing failure behaviour is kept. The views are only valid until moveNext, so each must be copied into the buffer before the loop advances. Callers of EntryModel::row need to move to cellText, and clear can go through setRows. A test should check that Int and Text IDs both read back correctly, that non-ASCII text round-trips, and that out-of-range rows or columns give empty text.